The test fixture and helpers for full test runs reach straight into the main window's public widget members: its buttons, combo boxes, edits, the diagnostics checklist, the report views and the memory-key prompt panel. They also call the test-type setter on the window itself. This ties every test to the window's current layout, so the window's controls cannot be moved into separate screen classes without breaking the tests. The tests should find the same controls by their object names and reach test-settings behaviour through its own screen. They should keep behaving exactly as they do today.

Right now `RunFixture` drives `TFormMain` through member pointers. The prompt pump checks `m_window->PanelCabinetMemoryKeyPrompt->isHidden()` and clicks `SpeedButtonCabinetMemoryKeyInserted`. `enterUnit` and `runTest` click the menu, info, start and confirmation buttons and fill `ComboBoxModel` and `EditSerialNumber`. `reports()` dumps the two `ReportView`s. The free helpers `tickDiagnostics` and `enterDiagnosticsTwoLaps` set the test type with `w.setTestTypeIndex(1)` and write into `CheckListBoxDiagnosticTests`, `EditLaps` and the date and time format combos. Every one of these accesses assumes the widget is a public field of the window class.

That assumption is what blocks the split. The window is being broken up into screens such as test settings, about and submit. Once a control lives in a screen object, or becomes private, these accesses stop compiling. Each test file would then have to follow every widget to wherever it moves. The test-type setter is already moving into the test settings screen, so the fixture has to reach it through `w.testSettings().setTestTypeIndex(1)`.

I'll look controls up by object name through a small typed helper, `control<T>(parent, name)`, kept in its own header so the screenshot tool and the other test files can share it. Object names are already the stable identity of these widgets; one test prints `off->objectName()` when it fails. A lookup by name also survives any regrouping of widgets under the window. I considered a public accessor per screen for each control. That would just move the coupling, and it would bloat the production API with getters that only tests use. A name lookup keeps the tests tied to what the operator sees, not to the class layout.

The type argument has to match what the widget really is, or a cast-based lookup gives back null. I'll use `QToolButton` for the speed buttons, `QComboBox` and `QLineEdit` for the inputs, `QListWidget` for the checklist, `QFrame` for the panels and `ReportView` for the rich edits. All of these match how the old member pointers were used, but the panel types are worth confirming against the form. The helper should fail loudly on a missing name or a wrong type rather than hand back null, so that a rename shows up as a clear test failure instead of a crash. The prompt pump runs on every processed event and now performs a lookup each time. That cost is acceptable for tests, but the lookup must not hide a missing panel as a "hidden" result. In `tickDiagnostics` the list is looked up on each loop pass; that is repetitive but correct, and its count does not change while the loop runs.

The fixture needs the finder header and the test settings screen header. The widget headers for `QToolButton`, `QComboBox`, `QLineEdit`, `QListWidget` and `QFrame` probably arrive through existing includes, but that needs a check. The start-of-run tests, the window-startup tests and the screenshot tool need the same conversion: `nothingTicked` moves to `testSettings()`, and the back-button loop and `enterUnit` in the screenshot bench switch to lookups by name.

Behaviour must not change, so the existing suites are the main check. The key-prompt handling still has to count answered prompts and still has to record "key prompt left waiting" after `MaxUnansweredPromptPumps` unanswered pumps. The verbose and terse dumps must come out the same. A lookup of a name that does not exist should fail with that name in the message, so that a future rename in the form cannot leave tests silently poking a null control.